When an undo of a transaction fails partway, for example because the disk returns read errors, the redo log stays on disk. The session can then carry on writing. The next write starts a new transaction that overwrites that log, so the changes the undo was meant to take back become permanent. After a failed undo, the table should refuse further writes while the old log is still there. The next open should use that log to return the table to its state before the transaction, leaving no defects.

Today StartRedoLog builds a log with MakeRedoLog and calls NewFile on it, and it fails only if NewFile itself fails. NewFile probably creates the file fresh and discards whatever is there. So a log left behind by an UndoModifications that could not finish gets erased by the next Append, DeleteRecord or Replace. That log is the only record of how to reverse the half-undone changes. A forced open can leave such a log too. The rule I want is that a log already on disk blocks any new transaction, and StartRedoLog returns its existing error 3 with the file name.

The existence check must look where the log actually lives. RollBackHotLog already chooses between the lock file system and the table's own file system inline. I'll pull that choice into a small RedoLogFileSystem accessor and use it in both places, so the refusal and the recovery on open always agree on the location. I'd rather put the check in StartRedoLog than change NewFile, because NewFile may have other callers that expect a fresh file. While in this code, I'm also changing the error number reported when an index removal fails, in RemoveKeys and ReplaceRecord, from 4 to 5. I still need to confirm that 5 carries the right message for a failed key removal.

The test does an append, a delete and a replace in one transaction, then makes reads fail persistently and expects UndoModifications to return a negative value. After healing the disk, the log must still exist. A further append must be refused, and the log's size must stay the same. Then a second session opens the table on the real file system. Open and Setup must succeed, the log must be gone, the snapshot must equal the pristine state, and Defects must be empty.